Our message guard for the page tests handles only one guard at a time. A second guard, or guards torn down out of order, drop messages or leave the wrong handler in place. A guard that lives past the test run puts back a handler that may already be gone. Nothing catches what the program prints while its window or test object closes, so warnings at shutdown pass unseen. The X server's focus refusals under Xvfb are filtered in one test driver only. Guards should stack and come off in any order. Shutdown messages should fail the test. Platform noise should be recognised wherever a guard listens.

Today the guard keeps one static pointer, s_current. The constructor sets it and installs the static handler, keeping whatever handler it replaced in m_previous. The destructor puts m_previous back and clears s_current. The handler hands each message to s_current and then forwards it to that guard's m_previous. With two guards alive, the inner one's destruction clears s_current and the outer guard goes deaf. Worse, the guard held by the page program is built before QTest::qExec. The test run installs its own handler over ours and puts something back at the end. When the test object finally dies, the guard reinstalls a handler from a state that may no longer exist.

I want a registry of installed guards, in install order, behind a mutex. The last guard takes the messages. Each guard remembers two things: m_replaced, the handler it actually displaced, and m_forward, where its messages go on to. If a guard is installed while our handler is already in place, it replaced nothing. It forwards wherever the guard below it forwarded. Removing a guard from the middle must not touch the global handler. The guard just above inherits m_replaced if it had none, so the last one off still restores the right thing. Removing the top guard restores m_replaced only if our handler is still the one in place. Qt offers no getter for the current handler, so I swap ours in, compare the returned pointer, and swap back when it differs. If the test run or anything else has put another handler in, that handler stays.

The handler finds the target guard and its forward target under the lock, but forwards only after releasing it. A forwarding handler that logs again, or that runs on another thread, then cannot deadlock on our mutex. The handler the guard replaced may be null (the default). In that case I print the formatted message to stderr myself, so nothing is silently swallowed. expect, takeUnexpected and takeMissing also take the lock, because messages can come from other threads while a test reads them.

Construction gets a flag saying whether to install now, plus install() and uninstall() as separate calls. The program helper can then keep its guard uninstalled until start() or signIn(), inside the test run and in front of QTest's handler. install() first uninstalls, so calling it twice is harmless. The destructor uninstalls under the lock.

isPlatformNoise should match by contains rather than equality, since messages may arrive with a prefix depending on the message pattern. It should also take in the XCB BadMatch error for SetInputFocus. That lets the run-script driver drop its own XCB filter and report m_program.problems() as is, after closing the window and flushing deferred deletes. pageTestMain gets a guard around destroying the test object after qExec, and turns anything unexpected there into a failure. The driver-pages test also has its second program report problems on its output.

Tests should pin down several behaviours. A guard over another guard should take the messages and forward them where the lower one did. Destroying guards in either order should leave the original handler in place. A handler installed over a guard should survive that guard's destruction. A report frame closing with its chooser open should produce no messages. Messages printed while the test object is destroyed should make the run fail.